Every surface instance is given program 0 today, so materials always draw with fixed function. The comment at the top of the material programs file says this holds "until the program text generators exist". The generators are now there. Surfaces should get a real vertex program and a fragment program built from their material. The fragment program should be NV or ARB to match the device. Programs should not be built when the driver lacks the entry points. The generated program text should also be readable without a GL device, so tests can check what a material produces on machines with no working context.

At present generateMaterialVertexProgram and generateMaterialFragmentProgram only write 0 into the instance's vertexProgram or fragmentProgram field. Nothing ever reaches the program builder. I want each one to read the material inputs for the item's surface and open a program on the right target. It should then write the body with the existing writers and compile it through beginProgram/endProgram. The vertex side always uses GL_VERTEX_PROGRAM_ARB. For the fragment side, the inputs decide: when `nv` is set it becomes GL_FRAGMENT_PROGRAM_NV with writeNvFragmentProgram, otherwise GL_FRAGMENT_PROGRAM_ARB with writeArbFragmentProgram. I keep that choice in two small helpers so the compiled path and the text path cannot drift apart.

The instance field is still set to 0 first, so a device without the needed entry points keeps fixed function. I check glGenProgramsNV and glLoadProgramNV for the NV target, and glGenProgramsARB and glProgramStringARB otherwise. I do this check before beginProgram, because beginProgram makes a program object and endProgram compiles it, and doing that with null pointers would crash. On the fragment side the target depends on the inputs, so the inputs have to be read before the check. On the vertex side I can return before reading them.

For the device-free path I could fake the GL entry points in tests. A cleaner option is to give the builder a text-only mode. beginProgramText writes only the target header. endProgramText appends "END\n", terminates the buffer and returns it. The returned text is valid only until the buffer is next opened. materialVertexProgramText and materialFragmentProgramText run the same writers through that mode. The builder then needs a shared opening step that clears whatever a text-only run left behind and writes the header. Both beginProgram and beginProgramText use that step. endProgram zeroes the bytes it used, but endProgramText does not, so the clearing on open is needed.

Tests should compare the text for an NV material against an ARB material and check the "!!FP1.0" and "!!ARBfp1.0" headers and the trailing END. Two text calls in a row should not carry over bytes from the first. On a device without program entry points, both instance fields should stay 0. The device-backed tests probably also need their skip behaviour reviewed, so that a missing context fails in CI instead of silently passing.